The allocation-counting replacements for global operator new/delete, along with their counter, live privately inside this one source file. Other tests and benchmarks that want to measure heap allocations cannot reuse them without copying the code. The counting should be available to them from one shared place.

Right now this file defines an anonymous-namespace `std::atomic<long> gAllocations`. It also replaces the global `operator new` and `operator new[]`, which increment the counter and call `malloc`, returning at least one byte and throwing `std::bad_alloc` when it fails. The matching plain and sized `delete` forms call `free`. Because the counter sits in an anonymous namespace, nothing outside this translation unit can read it. A second file that wants allocation counts would have to define the operators again, and a program can hold only one replacement of the global operators, so that copy would clash at link time. I'm moving all of it into a shared `AllocationCounter.h` that this file includes.

Two things need care. The header must not define the operators inline in every file that includes it. Either they go in a single source file, or the header is only included by one translation unit per binary. The counter also needs a name other files can refer to, instead of internal linkage. I still need to check how this file reads `gAllocations` after the move, and make sure that name resolves through the header. A test should confirm that a known allocation moves the count by exactly one, and that zero-size requests still return a valid pointer.